The declarative table framework cannot express the SNMP trap table. That table has a read list and a write list. It needs several things the framework lacks today. A column that lives only in the grid is never read from the file or written to it. A cell is edited in a dialog instead of in place. Row numbers count only the enabled rows. Some checks apply only while their column is shown. The read and write lists must together fit within one list's capacity. A fault can belong to the table as a whole rather than to a row. Without these the trap table cannot join the declared tables and be saved, loaded and validated like them.

Today a Column_Info always maps to a file attribute. Table_To_Xml writes every column, hidden ones too. Read_Row_Attributes matches any column by attribute name. Each Rule in a list runs on every enabled row, whatever the grid shows. Validate_Table only reports per-row faults, each with a list, row and column. Column 0 numbers all rows. None of this fits the trap table. Its two lists share a pool of rows, and a rule about a field in a hidden column would tell the user to fix something he cannot see.

I extend the declarations rather than special-casing the trap table in the shared code. Column_Info gets an in_file flag, default true. The save skips such columns, and the loader refuses to match their attribute, so a stray attribute in a file does not fill a grid-only cell. A loaded row then falls back to the column's fallback. Column_Info also gets an edited_in_dialog flag, which routes a double click to the editor's Edit_Cell_In_Dialog. List_Info gets number_enabled_rows, which the grid serves through Index_Row_Build.

For rules, I add an optional shown_with field and an If_Shown wrapper. I chose this over folding the visibility test into each check lambda, because a rule's check has no access to the list. Table_List::Shows answers from Column_Of and the column's hidden flag. A field with no column counts as not shown, so the rule is skipped.

Table_File gets total_rows_text and end_validation. The row count uses a new Rows_In_Use helper, which counts each list's rows up to the first empty key, the same rows a save writes. The limit is the row count of the first list's vector. When the total exceeds it, the fault's text is followed by that limit. end_validation runs only if the count check found nothing, so at most one whole-table fault comes out. It is reported with list, row and column all zero. The code that displays faults probably needs a look, to make sure row 0 does not point at a cell.

Tests should pin down the following. After a full save and load, in_file=false columns read back as their fallback while every other column round-trips. A rule wrapped in If_Shown is skipped while its column is hidden. Overfilling the two lists together gives exactly one whole-table fault carrying the capacity. Numbering skips disabled rows.